When the form switches its data source from one open dataset to another, for example from the table to the query, the grid and navigator can keep showing stale rows and position from the previous dataset. Switching should always make them start over on the new dataset.

Today the button handlers and ShowTableInIndex call DataSource1.SetDataSet directly with the new dataset. When the old and new datasets are both open in the same state, the data source reports no state change, so the grid and navigator are probably never told to rebuild and keep the old dataset's rows and current position. Fixing the data source's notification logic would be the deeper route, but it probably affects every other consumer of that component. So for now I detour through no dataset: setting nullptr first and then the target forces a real change in both steps. I put this in one helper on the form that returns early if the target is already bound, so reselecting the same dataset does not reset the view needlessly. Every handler that currently points DataSource1 at QVNTable1 or QVNQuery1 has to go through this helper.

The test pins the detour itself. The grid is bound to a dataset holding three pupils, then switched through nullptr to an open, empty dataset with the same pupil fields. After that, RowCount must be 0 and CurrentRow must be -1, so no leftover rows or position remain.